The PDF image compressor keeps a set of per-run statistics: images seen, resampled, kept, duplicates removed, bytes in and out, and whether the file passed through unchanged. It exposes these as public accessors and a reset step. Nothing needs them, and keeping them correct adds bookkeeping throughout processing. Drop this reporting surface so the class only offers processing and an error string.

Today the class header declares accessors such as imagesSeen, imagesResampled, duplicatesRemoved, passedThrough, inputBytes and outputBytes, backed by member counters that reset() clears at the start of process(). In process(), the counters are fed in several places. seen is bumped for every use. resampled is summed from recode's return value. duplicates comes from storeImagesOnce returning a count. bytesIn and bytesOut are read from file sizes. I am dropping all of it, so storeImagesOnce becomes void and reset() is replaced by clearing error.

The passed flag is not just reporting, though. It decides whether the input is copied unchanged instead of the rewritten file. So it becomes a local in process(), and the size comparison against the repaired flag has to be kept with local sizes. Any callers of the removed accessors elsewhere in the project still need a look. A test should check that a file which fails to shrink is still passed through byte for byte, and that a repaired file is still replaced.